While rules are being extracted, the status box falls behind. Each status line from a worker thread becomes its own edit and repaint on the window thread, so a busy run makes the window sluggish. A long wrapped last line also scrolls so that its start is out of view. Status lines should keep up without slowing the window, stay in order, and show the start of a long wrapped line.

Today the status sink posts a lambda for every text through platform::ui_post. Each lambda calls append_text on 状态框, and append_text inserts the text at the end of the document and follows the end. A burst of lines therefore means one layout and one repaint per line. While the window thread is busy the posted calls pile up. I want a thread-safe post that keeps posted text in a per-box pending string under a mutex, then flushes it as one edit after a short wait (30 ms) or once the thread is free. A QPointer guards against a box that is destroyed before the flush.

Pending text has to count as the box's content. text_of appends it. set_text discards it, because it was appended before the write and the write replaces it. append_text inserts it ahead of its own text. For the scrolling, append_text should show the last line from its start when that line wraps over more rows than the box shows. One test should pin down that start position. Another should check that a full cycle's status texts arrive in queue order while the window thread sleeps.